The component manager is not safe to use from several tasks at once. If one task shuts the manager down while another is in the middle of registering, creating or looking up components, the second task can keep working on registry state that has already been freed. Separately, two tasks that register the same component library at the same moment can both succeed, registering its types twice. Shutdown must never pull the registry out from under a call that is still running. Registering one library concurrently must succeed exactly once, and every other attempt must get VE_COMP_ALREADY_REGISTERED.

Today the registry is a `State` reached through an atomic raw pointer, `sState`. Every entry point calls `GetState()`, which does an acquire load and then works on that pointer. `DeInit` exchanges the pointer for nullptr, releases every registered instance and every library, and deletes the `State`. Nothing stops a call that loaded the pointer just before that exchange. It goes on locking `fTypesLock` or `fInstancesLock` inside memory that `DeInit` is tearing down or has already freed. The atomic only makes the swap itself clean. It says nothing about how long the state lives afterwards.

The fix I want is for each call to hold its own reference to the registry for as long as it runs. Making the slot a `std::shared_ptr<State>` does that: `GetState()` copies it, and `DeInit` only drops the registry's own reference. Whoever releases last frees the state. A C++20 atomic shared_ptr would also work, but a plain `std::mutex` guarding the slot is simpler to reason about and cheap next to what these calls already lock. The teardown then belongs in `~State()`, in the same order as now: instances first, because a library's components run the library's code, then the libraries. I'll delete copying on `State`, since it owns raw references. The slot itself I'll allocate on the heap and never destroy. That way a registry still alive at process exit isn't destroyed during static destruction while something may still be using it.

`DeInit` has to drop its reference outside `sStateLock`. Releasing a component can call back into the manager, and the mutex isn't recursive, so doing it under the lock would deadlock. I'll swap the slot out under the lock and reset the local copy afterwards. A callback arriving during that teardown sees either nothing or a fresh registry from a later `Init`, never the dying one. `Init` becomes a locked "create if empty" and can simply answer true. `IsInitialized` reads the slot under the same lock. One consequence to accept: the final teardown may now run on whichever user thread finishes its call last, not on the thread that called `DeInit`.

The second problem is in `RegisterComponentLibrary`. It checks under `fTypesLock` whether a library for the same file is registered, drops the lock, loads the library, then takes `fTypesLock` and `fCheckedLock` again and registers the types. Two tasks can both pass the first check and both register. Holding `fTypesLock` across the load would close that window, but it would serialise file loading behind every type lookup. I'll keep the early check so the usual duplicate skips the load entirely. Then I'll ask the same question again under the registering locks, before `main(kCOMPONENT_LIBRARY_REGISTER, ...)` runs. The loser returns VE_COMP_ALREADY_REGISTERED, and its library reference is dropped along with it. A small `IsLibraryRegistered` helper, called with `fTypesLock` held, keeps the two checks identical.

Every other entry point just changes its local from `State*` to a `const std::shared_ptr<State>`. The null checks stay as they are. `<atomic>` gives way to `<memory>`.

For tests, one should have two threads wait on a shared counter and then register the same library copy, over several rounds. Each round exactly one result must be VE_OK and the other VE_COMP_ALREADY_REGISTERED. After unregistering, the library's type must no longer be available. Another should run a thread that keeps registering a creator, retaining a component, querying availability and unregistering, while the main thread cycles `DeInit`/`Init`, waiting for progress each cycle. That test earns its value under ASan and TSan, which report any use of freed state.